The Qt art sources are not laid out the way the project's formatter lays them out. Some of them have a blank line between the Qt includes and the standard-library includes. Some helpers are written as one-liners. Several long calls are wrapped by hand at places the formatter would not choose. Running the formatter over these files produces spurious churn, which buries real edits in review noise. The goal is for these files, the avatar painter among them, to already match the formatter's output with no change in behaviour.

In this file the Qt includes (QLinearGradient, QPainterPath, QRadialGradient) are separated from the standard includes by a blank line. The formatter would probably merge the two into one sorted block. The anonymous-namespace helpers Word and Whole are single-line bodies, and the project's style puts function bodies on their own lines. In PaintAvatar, the addRoundedRect call for long hair breaks its QRectF arguments awkwardly, and the first cubicTo for the hair top wraps earlier than the column limit requires.

The fix is purely mechanical. I'll take exactly what the formatter emits: drop the blank include line and expand Word and Whole to multi-line bodies. The longHair call gets rewrapped so the whole QRectF sits on one continuation line with the radii after it. The cubicTo gets rewrapped so the first four coordinates share the first line. I could hand-tune only the worst spots, but that would leave the next formatter run to touch the file again, and the aim is a stable result. The same treatment applies to the sibling art files that paint the table, banner, landlord figure and card faces, so all of them settle together. Removing the blank include line could in principle reorder includes, but here the order already reads the same after merging.

No arithmetic, argument order or control flow may change. That is the main thing to check: the argument sequences to addRoundedRect and cubicTo must be identical token for token. The meaningful test is that the formatter's check mode reports nothing on these files, and that the existing build and any rendering checks behave exactly as before.